The About form, the picker form and the main form each repeat the same code to centre themselves on screen. The About and picker forms also repeat the code that hides and disables the main window while they are open and restores it when they unload. I want each behaviour written once, so the windows cannot drift apart when one copy is edited and another is missed.

Right now AboutForm::formLoad hides form1 and then disables it. It then sets its own top and left from the twips screen size minus its height and width, divided by two. AboutForm::formUnload re-enables form1 and shows it again. PickerForm does the same hide/disable and restore. MainForm::formLoad and openPicker repeat the centring arithmetic. The centring depends only on the form, so it belongs on Form, next to height, setTop and setLeft. Its comment should warn that reading the size loads the form. That matters in openPicker, where centring the picker triggers its Load, which hides the main window before the picker is positioned.

The hide/restore pairing concerns the main window's own state, so it fits as two MainForm methods. That keeps the order the same: hide then disable going away, enable then show coming back. I'll also fold Form::unload and unloadFromCloseBox into one helper that hides the window only when the close box is not the trigger. A test should pin down that a form is centred after load, and that the main window is hidden and disabled while About or the picker is open and comes back when they unload, including when they are closed by the close box.